Several renderers can each run on their own thread while handing their bands of work to one shared pool, but no test covers that. We need a test showing that pictures of different sizes, drawn at the same time this way, come out exactly as they would if each were drawn alone. Each picture has its own target, draw state and counters. Without this test, any state that leaks between renderers through the pool, or any mix-up in band scheduling, would pass unnoticed.

The existing frame renderer tests drive one renderer at a time. For example, the empty-target test compares an empty target's counters with a full one's at each thread count. None of them has two renderers feed the same pool at once. The pool is where separate renderers meet, so sharing it is where interference would show: bands from one picture landing in another, or one renderer's work being counted against another's.

I'll add a test that builds three frames of deliberately different shapes. One is moderate (64 by 48), one is narrow and tall (17 by 90), and one is wide and only 3 rows high (200 by 3). The different shapes split into different bands, and the 3-row frame probably yields very few. Each frame gets its own thread, its own frame_space_t and its own renderer, and all of them point at pool_of(3). Each thread draws the same random mesh five times in a loop, so the pool sees interleaved work from several frames over several passes. The test needs <thread>.

For the reference, I render a second copy of each frame with the plain single-threaded constructor. The comparison has to happen after the same number of draws, because target and counters carry over from one draw to the next. So I draw each reference once up front and four more times after the threads have joined. Then I compare with same_frame, which probably checks pixels and counters together. I include the picture index in the failure message. The fixed seed keeps the mesh reproducible.